The test helper that reads the words of a PDF with pdftotext -bbox is longer than it needs to be, like several of the print and command-line tests around it. I want it compact and easy to read, giving the same page, box top and text for each word. When pdftotext cannot read a file, its own complaint should no longer be thrown away, so a failing print test shows why. It should still stop with a clear message pointing to the setup script.

Today pdfWords builds a ".bbox.html" path beside the PDF and runs pdftotext -bbox with its stderr sent to /dev/null. It throws a runtime_error if the command fails, then reads the HTML line by line. It counts a page at each "<page " and takes the yMin and text of the first word element a line holds. The behaviour is right. The problem is only bulk: a separate struct spread over several lines, named temporaries for the path and command, and a two-step smatch. Silencing stderr also hides the one useful clue when poppler fails. I'll fold the struct onto one line with its comment, inline the command, and drop the redirect. I'll shorten the error text while keeping the pointer to scripts/setup.sh. I'll write the output to file + ".html" and scope the smatch in the if.

The page count must stay exactly as it is. Adding the bool from the "<page " test keeps the increment before the match on the same line, so words still land on the page whose tag came first. Only the first word element on a line is taken, as before. That probably suits pdftotext's one-word-per-line output. I still need to check that nothing else relies on the old ".bbox.html" name. EveryPrintedPageBeginsWithABlankAtTheCompressedSize is the test that should confirm it: it collects the first "riga" top of each page, so it pins down both the page numbering and the yMin values.